Measuring how long an open stream is currently lives twice: privately inside CDiskFile::GetSize, and again as a local helper in the file-system code. The package code needs the same measurement. There should be one shared routine, and both places should agree on how they behave.

CDiskFile::GetSize remembers the position with ftell, seeks to the end, reads the end offset, seeks back, and then clamps the result to int32. On a null stream or a failed ftell or fseek it returns 0. The file-system code has a nearly identical static StreamLength, except that it returns -1 on failure and does not check for null. I want one public StreamLength(FILE*), declared next to CDiskFile in the file header, with the position kept and -1 meaning "cannot be measured". I'll add the null check, so a caller holding no stream gets -1 and doesn't crash. The copy in the file-system code then goes away.

GetSize becomes max(0, ClampToInt32(StreamLength(stream_))). The -1 failure value still maps to 0, so its callers see the same results as before. Package loading probably relies on the -1 to tell a failed measurement apart from an empty file. That call site needs a look, to confirm it now calls the shared function and still treats a negative result as failure.